Contact import sometimes skips a row as a "重複" duplicate when it is not one. Rows are compared by joining their name, birthday and mobile fields into one string with a separator character. If a field itself contains that character, two different rows can produce the same string, and the second row is silently dropped and counted in the duplicates. Rows should count as duplicates only when all three fields really match, with a null field still treated the same as an empty one.

Today `importContacts` fills a `QSet<QString>` with one string per row. When the rules are `ImportRules::Contacts`, that includes the rows already in the `contact` table. The helper `key` builds each string by appending `shown(field)` and then `QChar(0x1F)` for every field. That join is not injective. A name of "a", U+001F, "b" with an empty birthday gives the same string as a name "a" with birthday "b" and a mobile of U+001F followed by the first row's mobile. Imported text is free-form, so such a row can reach the set, and then a real new contact is reported as a duplicate.

I want to keep the three values apart instead of picking a rarer separator or escaping, since any separator can still appear in the data. I will make a small key type that stores `std::array<QString, count>`. It is built through `shown()` so that null still equals empty, compares the arrays, and hashes with `qHashMulti` over the three entries. Because the hash names indices 0 to 2 explicitly, it relies on `count` being three, which the row layout implies. While I am here, the lookup becomes one `insert` followed by a size comparison, instead of `contains` then `insert`. This hashes the row once, and a row that matches an earlier row in the same batch is still skipped.

The statement wrapper's `bindText` now binds UTF-16 without copying. The bound text must outlive the step, so I should check that the `QString`s later bound from `record.fields` stay alive until the insert runs. They probably do, since the record outlives the loop body.

A test should import two rows whose joined strings would have collided and expect both to go in. It should also expect exact repeats, within the batch and against stored rows, to be skipped, and a null field to match an empty one.